The change-history tests build the same simulated unit twice: a full harness, a unit whose routes are preset, and a scan, once per test. The two tests split one story. The first takes each kind of change back and makes it again. The second checks the history's own rules: a no-op is not kept, a held key counts as one step, and a moved unit refuses the undo. I want this as one test that follows a single history from start to finish, with one setup. It should also check that frames never overlap across the whole sequence.

Today a file-local `AddUnit` helper adds unit `kId`, sets each output's audio input and video route to `o + 1`, and scans with only `EXPECT_TRUE`. If that scan fails, the test carries on against a unit that was never found. Two tests call the helper. The first records one step that touches every setting kind, including disconnects, sends the matching commands, undoes, then redoes. It ends by checking `CanUndo()` and `h.trace.overlaps == 0`. The second starts from a fresh scan and checks several rules in turn: the no-op record, the held-arrow coalescing, a change on another output, the refusal after someone else sets the same output, the messages, and `Describe`.

I see no reason for two harnesses. The second test's steps only need a scanned unit and a history, and the state after the first test's redo serves that purpose. I'll fold the second test into the first and inline the setup, which leaves the helper unused, so it goes. Inlining also lets me make the scan an `ASSERT_TRUE`, so a failed scan stops the test at once. I'll hoist `CommandSenders& s` next to the history and use `s` throughout instead of the second test's `send`.

Order matters for the no-op check. `history.Record({{{S::Volumn, 2}, 50}})` followed by `EXPECT_FALSE(history.CanUndo())` only means something while the history is empty. After the redo there is always something to undo, so that check has to move to the top, right after `before` is taken. The target step never touches volume on output 2, so it is unaffected.

Some checks no longer fit once the tests run in sequence. The second test checked `Changed(h, before)` equals just `{Volumn 2 → 70}`. In the merged run, `before` is the state right after the scan, so after the redo that comparison would also include every target entry. I'll drop it. The step that follows makes a change on another output and then undoes the volume step, and it already shows that the held key was coalesced. The `CanUndo()` check after the redo also goes, because the next step records on top of that history anyway. The overlap check moves to after the moved-unit messages, so it covers the whole run and not just the first half. `Describe` is static and doesn't care where it sits.

I still need to look at one case. The held-arrow sequence records 60 and then 70 on output 2 before any answer, and expects `Undo()` to return `StillSending`. Now that a completed redo step sits below it in the history, I need to confirm that recording starts a new step rather than joining the redone one. The unit answered that step long ago, so it should. The moved-unit case likewise still needs output 1's route changed on the unit after our own change settles.

The merged test should pin down these points:
- every kind of change round-trips on the unit with no differences;
- a no-op record is not kept;
- a change made before the unit answers is one step, and undoing it waits;
- a change on another output does not block undo;
- a change on the same output makes undo send nothing and forget the step, and the unit stays at input 6;
- across the whole sequence, no frames overlap.

The test name should say both halves. The views hub tests are being consolidated the same way, into one spy over all four areas. That is separate work, but the same spirit.